The page reader stream and the movie-address stream each carry their own copy of the same hand-off machinery: a worker thread, a lock, condition variables, a waiting queue, a closing flag and a saved error. This duplicated threading code is hard to keep correct in two places. It should live once and be shared by both streams.

Today TPageReaderStream queues pieces through Hand and runs them on worker_ through Work. Stop ends that worker, either after it reads what waits or at once when discarding. The stream guards waiting_ with lock_, wake_ and room_, so it probably has bounded room. It also keeps error_ to pass a worker exception back to the caller. TSwfUrlStream repeats nearly the same code, minus room_. Two hand-written copies of thread shutdown and exception hand-back will drift apart. So I am pulling it into one TPieceWorker in base/piece_worker.h and holding that as worker_ in place of std::thread and the rest.

The header then drops the mutex, condition_variable, deque, exception and thread includes and the three private methods. reader_ stays, still used only while the worker runs. worker_ stays last so that it is destroyed first, before reader_ it touches. That order needs checking in the destructor. The .cpp must route Write and Finish through the new worker and keep the discard-versus-drain behaviour of the old Stop. Tests should cover an exception on the worker surfacing at Finish, and destruction without Finish discarding cleanly.